Several headless-tool tests each carry their own copy of the same loop: read the run's output, parse each line, and key the state by its "update" field. Keep that logic in one place, so every test reads a run the same way and a future fix lands once.

In this contact-scene test, and in the web-script test, the body builds a std::map<int, JsonValue> by hand. It walks read_text("out.txt") line by line with an istringstream, parses each line with JsonReader::parse, and stores it under state.at("update").as_int(). The loop is the same in each test, so it is copied boilerplate. The shared support header already holds read_text, so a helper there that takes the output text and returns the map fits next to it. Taking the text rather than a path keeps it usable when a test reads a file other than out.txt.

The helper keeps the current behaviour exactly: every line must parse and must carry "update". A line that shares an update number with another overwrites it. I note that in the helper's comment, because a run that also writes draw records would fold them in under the same key.

The support header then needs <map> and the json_reader include. This file swaps its JsonReader using-declaration for the helper. The existing ASSERT_EQ on at.size() being 110u should still hold unchanged, and that is enough to show the helper is equivalent.